Several of the vectorised pair-query bindings (isect, count, isect-range, and both collect-pairs variants) each restate how pose i of the first transform array is paired with pose i of the second under broadcasting, where an array of one supplies pose 0 for every i. The collect-pairs file even keeps its own private helper for this. The pairing rule should live in one shared place that every loop uses, so a later fix cannot reach some queries and miss others. Results must not change.

Today each per-pose loop builds the query transform by calling relative_transform on v1.pose(broadcast_index(v1.count, i)) and v2.pose(broadcast_index(v2.count, i)). The collect-pairs code wraps this in collect::relative_transform_as<T, U>. That helper takes explicit pose indices, forms the transform in the view's scalar U and casts it to the BVH scalar T, so its callers still compute broadcast_index themselves. The rule "pose i, or pose 0 of an array of one" is therefore spelled out in every loop, and nothing keeps those copies in step.

I plan to add broadcast_relative_transform(v1, v2, i) next to broadcast_index in the shared broadcasting header and route every loop through it. I could instead promote relative_transform_as, but it still takes raw indices, so the broadcasting would stay at each call site, and most callers do not cast at all. The new helper is templated on the views' own scalar. The isect, count and range loops use it directly. The two collect loops add .template cast<T>(), which keeps the old order: the transform is formed in U, then converted. The template keyword is needed because the helper's result type depends on U there. Once both collect loops switch over, relative_transform_as has no callers in that file. I still need to check that nothing elsewhere uses it before I delete it.

Tests should cover the cases where v1 or v2 has count 1 against n poses on the other side, and both sides with n. Results per pose (hits, counts, pair ranges) should match what they were before. For collect-pairs, they should also cover view precision that differs from the BVH scalar, so that forming the transform before the cast is held in place.